The grid drawn over the waveform view is set in fixed pixels, so after the widget is resized the grid lines no longer sit where they should relative to the trace. The grid should keep its place and spacing relative to the drawing when the view changes size.

Today setGrid takes dXStep, dXOrigin, dYStep and dYOrigin as pixel values: a spacing and one pixel a line passes through, with a spacing of zero or less drawing nothing. Because those are absolute pixels, a caller that lines the grid up with the signal at one size sees it drift once the widget grows or shrinks. I want to keep the same four-double signature and reinterpret the values as fractions of the drawing, so the caller's setup survives a resize without any resize hook on the caller's side.

For x the fraction is of the drawing's width. For y it has to match how each display type maps amplitude to pixels: type 0 spans the full height, while types 1 and 2 probably map over height less one. The painting code must scale by the same span, or lines end up one pixel off. The "spacing ≤ 0 draws none" rule stays. Callers that pass pixels need converting and still need checking. A test should pin line positions at two sizes for each type, plus the no-grid case.